The storyboard tests refer to lanes through loose names like laneDelay and laneSpeed. Lanes are now named through a scoped Lane type instead, so these tests need to follow suit, or they will not build against the current lane naming. The wanted outcome is tests that keep the same intent, covering storyboard steps, arms and bars, while naming lanes the same way the rest of the code does.

The storyboard services test fills the delay lane through the fixture's fillLane with laneDelay, adds steps, and then works the per-lane arms with setStoryArm and isStoryArmed using laneSpeed and laneDelay. The lanes are now meant to be reached as Lane::delay and Lane::speed. The old unscoped names probably no longer exist, so this file stops compiling until its call sites change. The fix is a mechanical rename at each use. I don't keep a local alias for the old names. An alias would hide the mismatch and leave two ways to spell the same lane.

Nothing about behaviour changes. The test still expects that disarming the speed lane leaves delay armed, that armSpeed reads 0, and that isAnyStoryArmed stays true. The step-count and delay-curve checks against f->board stay as they are. I should check that fillLane, setStoryArm and isStoryArmed accept the Lane type, and grep the other tests for leftover lane-prefixed names. A related library test also changes its stored skin index from 6 to 2. That is probably a separate range adjustment rather than part of this rename, and it needs its own look.